Building an installer packs every listed file one after another on a single thread. Large mods take a long time to build, and a big source file is read into memory whole before it is compressed. I want the build to pack entries on several threads. The installer it writes must be byte-for-byte the same whatever the thread count. The build log and status lines must keep the list's order. If one source fails partway through, the build must stop at that entry and log exactly the lines a single-threaded build would have logged up to that point. It must also leave no installer or partial file behind.

Today the pak side packs a whole buffer in one call. PackBuffer sets the entry's OriginalSize and runs Pack, which either gives a compressed stream or tells the caller to store the raw bytes. Because Pack works on the entry record stored inside the TPak, only the thread that owns the pak can pack. I believe the builder therefore probably packs, appends and logs each entry in turn, holding each file's contents in memory while it does. The packer's worker threads have the same limit. Each one gets a fixed range of indexes, FirstIndex plus AssignedCount, so one slow file holds up its whole range while other threads sit idle.

Packing must no longer depend on the pak object. I plan a static PackEntry that fills a record the caller owns, and a PackEntryFile that reads a source in pieces and feeds them to deflate at level 9. Deflate gives the same stream however its input is split, so this uses the same bytes as compressing the whole file but only holds about one block in memory. If the stream grows past the original size, the entry is stored raw and the rest of the file is not packed. Large entries are never packed; WriteEntryRaw copies them straight from the source. The writer then appends each finished block with WriteStoredBlock.

I could let each worker write its own entries into the pak under a lock. I am not doing that, because blocks would then land in whatever order the workers finish and the log would be shuffled. Instead, workers pack ahead of a single writer. The writer appends, logs and reports strictly in list order, taking each entry's sizes and CRC from the worker's record. Errors follow the same rule. A worker that hits an unreadable source records the failure. The writer raises it only when it reaches that entry, so the log up to that point matches the one-thread run, and the build ends there without a target or a .part file. In the packer, fixed ranges become claimed indexes, so the progress display has to show the entry a thread is working on now rather than FirstIndex plus DoneCount.

Several edge cases need care. An empty file gives no block, and that must not count as a failure. A file of two bytes compresses to something longer, so it is kept raw. A file just over 2 MiB, made of repeated text, crosses several read pieces. Random data just over 1 MiB has to hit the "longer" cut partway through. A file over 70 MiB is large and gets copied raw. The output buffer must never grow beyond size + 1. The failure has to sit far enough down the list that the first workers have already packed entries past it.

The test builds the same list with 1, 2 and 8 threads and compares the whole installer, the log and the status against the single-thread run. It reads the installer, which is over 70 MiB, in one go and compares with a plain boolean check, so a mismatch does not dump its contents. On the single-thread run it also checks that every small packed entry's stored block, CRC and sizes equal what PackEntry gives on the whole contents. For the failing case it turns f25.dat into a folder and runs the build. It expects the log to be the expected prefix before f25.dat's line, followed by a single "Error: Cannot read" line that names the file. It then restores the file with the same random contents.

Finally, the test checks the logged size lines for large.bin, tiny.dat and empty.dat, so raw and empty entries keep being reported as they are now.